The usage text for the `import` command says it re-encodes a PNG/BMP picture, but JPEG pictures are also meant to be accepted there, as pack import already reads .jpg/.jpeg. Users reading the help would wrongly conclude JPEG is unsupported, so the help should list it.

The kUsage string describes `import ARCHIVE ROW PICTURE` as re-encoding "a PNG/BMP picture in row ROW's own format". Pack import already reads .png/.jpg/.jpeg files, according to its header comment. This work also moves its check for overlapping ranges into a separate RefuseDisagreeingRanges function, so that check can be called outside ImportPack. That function falls back to "the bytes at offset N" when a range has no matching texture name. With JPEG handled in the pack path, the single-picture help is now the stale part, so I only need to change that description to PNG/BMP/JPEG.

The continuation line gets longer than its neighbours. It still needs a look to see whether it should be rewrapped to match the column width of the other usage lines. I am not adding a separate flag or note for JPEG, because the picture type is probably chosen from the file itself. A test should pin down that the help output names JPEG. It would also be worth importing a .jpg into a row through `import` to confirm that the text matches what the command really does.